Some property sheets have pages that write their settings to the device themselves, so the sheet's generic "&Apply" button either does the wrong thing or should not appear. These sheets need a way to hide Apply, to redefine what Apply does, and to add their own buttons next to the standard ones. There is also a related bug: after a failed transaction, queued commands stay stuck.

Right now CPropertySheet builds its button row as a local QHBoxLayout in the constructor: a stretch, then back, next, finish, ok, cancel and apply. The Apply button's clicked signal is wired to a lambda that calls Apply() directly. In Build(), Apply is shown whenever the sheet is not in wizard mode. So a derived sheet can't hide Apply the way SetOkVisible hides OK, can't change what Apply does, and can't reach the row to add buttons. I'll add a m_showApply flag with SetApplyVisible, mirroring the existing OK setter, and have Build() use !m_wizard && m_showApply. The click will go through a protected virtual OnApplyButton() whose default calls Apply(), so current sheets behave the same. I'll keep the layout as a member and expose it through a protected ButtonRow() accessor. Giving access to the row, rather than adding a separate API for extra buttons, is the simpler option.

On the page side, SendWhenIdle only sends when the comm state is 0. After a failed transaction the state stays at 5 or 6 until the next request, so the queue never drains. LinkFree treats 0, 5 and 6 as free. Tests should check three things: Apply is hidden in non-wizard mode when turned off, an override receives the click, and a queued command goes out when the state is 5.